When another copy sends a copy-data request to a running window, the request can sit in the queue behind a modal question or a long load. The sender times out and gives up, yet the window still carries the request out later and changes its state when no one expects it. A request whose sender has already given up should be dropped.

Right now Pump decodes a CopyData payload into dwData and a record, calls OnCopyData, and queues an Answer to the listener. Nothing tells the window how long the sender will wait, or whether it still waits. So a request held up behind a question or a load gets acted on after SendCopyData has already returned nullopt. I'll have the sender put its deadline, measured on the monotonic clock, into the payload. That means CopyData gets a header of dwData plus an 8-byte deadline. InstanceState also needs to track which connections are still awaited. Reply, Drop and Stop forget a connection, and Handle marks it awaited. It has to be the monotonic clock rather than wall time, because every process reads the same monotonic clock and no one can set it.

In Pump, I drop the request if its connection is no longer awaited, or if there is not enough room left before the deadline for the answer to be written and read. Dropping goes through Abandon, which closes the connection without an answer. One edge case: a payload that fails to decode still falls through to a zero result, as it does today. Tests should cover three things. First, the encode/decode round trip, including a negative or large deadline. Second, a payload shorter than 12 bytes is rejected. Third, a request past its deadline, or on a dropped connection, never reaches OnCopyData.